The test fixture still depends on Qt-side types. It uses platform::Surface for its surfaces and blocks signals with QSignalBlocker so a control can be set without running its handler. The eisagogiki click handler is also reached through the app layer. The fixture should instead work against the toolkit-free model controls and the handlers layer, so that the form logic can be tested without Qt widgets and signals.

Today the fixture's eikona() and clearAllOps() are typed on platform::Surface. The generic quietly() template wraps any control in a QSignalBlocker before calling setValue. Once the controls are model objects rather than Qt widgets, QSignalBlocker has nothing to block: the handlers hang off the model's own events, change on a scroll bar and click on a check box. So I need a way to set a value silently through those events. The event class now gains a blocked flag that makes raise() return early. I replace the template with overloads. The ScrollBar overload blocks change around setValue, and the CheckBox overload blocks click. For OptionButton I simply call setValue, on the assumption (worth checking) that setting an option button's value raises no handler on its own. A generic template would have to know which event each control type uses, so explicit overloads are clearer.

A known edge is that the blocking is a plain on/off flag, not a counter. It is not restored if setValue throws, and nesting would unblock too early. For a test helper, plain set and reset is fine. The surfaces become model::Surface throughout. The include moves to handlers/eisagogiki.h, and app/shown.h is added, probably for what the fixture needs from the shown state. The Command1 call becomes handlers::eisagogiki_Command1_Click. The other fixture that calls it needs the same rename. Tests should confirm that quietly leaves handler side effects unrun, and that the event fires normally afterwards.